Drawing a shaded hidden-line view gets slow on large models. The light direction depends only on the global light azimuth and elevation options, yet its trigonometry is redone for every visible element on every redraw. Element axes also get turned by a section or in-plane rotation even when that angle is zero. I want shaded views to redraw faster on big meshes. The colours must stay exactly the same: each element should get the same fill, including the red, green or blue light tint, back-face handling and the fallback for non-finite values. The existing `shadecolor` entry point must keep working for its callers.

Today `shadecolor` takes the light azimuth and elevation in degrees. Every time it runs, it converts them to radians and builds the light vector from five cosines and sines. It then dots that vector with the element normal, flips the sign by the `towardeye` test unless `axisdisplay` is set, and clamps the result to 0..255. A non-finite value falls back to 255, and one channel is forced to 255 for `lightcolor` 1, 2 or 3. `Hiddenline` calls it once per element inside the row loop over `hiddensort`, always passing `s.options.lightazimuth` and `s.options.lightelevation`. Those values cannot change during the loop, so the trig is repeated needlessly for every element.

The fix is to split the work. A small internal helper turns azimuth and elevation into a `model::Axis`. A second internal helper, `shade`, takes a ready light vector and does only the dot products, clamping and tinting. `Hiddenline` computes the light vector once, next to `towardeye`, which is already hoisted out of the loop the same way, and calls `shade` per element. I keep `shadecolor` with its current signature as a thin wrapper, because other callers probably rely on it and it is the natural unit to test. I could instead add a light-vector parameter to `shadecolor` itself, but that would break every call site. Caching the vector in `ViewState` would be wrong too, because it would go stale whenever the options change.

The helpers go in an anonymous namespace so they do not widen the public surface. `shade` as a function name collides with the local `shade` inside `shade` and with the per-element local in `Hiddenline`. I rename those locals to `value` and `face`, and I rename the blue channel from `bl` to `b` now that `b` no longer holds the elevation angle. The arithmetic stays in the same order, so results should match bit for bit.

Element axes are the other per-element cost. In `elemaxes`, beams call `model::turnsection` with the group's section angle, and shells with `count` 3 or 4 call `model::turninplane` with `elemrot`. Both currently run whenever the angle is finite, zero included. A turn by exactly zero should leave the axes unchanged, so I skip those calls when the angle is zero. Negative zero compares equal to zero, so it is skipped as well. The finiteness guard stays, so a NaN angle is still ignored as before. I should still check that the turn helpers really return the identity at angle zero, so skipping cannot change any axis.

For edge cases: if the light angles are NaN or infinite, the light vector becomes non-finite. The dot product then goes non-finite and the existing `isfinite` check yields 255, just as before, because the same values flow through. A non-finite `intensity` takes the same path. Hoisting the light vector above the loop also means it is computed even when nothing is filled, which costs a handful of trig calls per view and nothing more.

A test should pin `shadecolor` outputs for a spread of normals, eye directions and light angles. It should cover each `lightcolor` value, both `axisdisplay` settings, a back-facing normal, a normal at grazing incidence, and NaN inputs. Separately, it should check that `Hiddenline` gives every element the same fill for a small model, with colour coding on and off. For `elemaxes`, a test should confirm that a zero section angle or zero `elemrot` leaves the axes unchanged, and that a non-zero angle still rotates them.